On a scaled Wayland output the game sees the desktop in logical units: a 1024x768 screen at scale 2 shows up as 512x384, so the desktop mode it offers is wrong and the real native size gets lost. Also, when a second show runs on another display, that display must offer the mode the show needs, even if the display doesn't report it. Otherwise the show can't start in the right mode.

Today DisplayModeList takes the desktop size and the sizes SDL reports. It drops unusable sizes and offers each size at 32 bits, and also at 16 bits unless it is the desktop (the 640x480 desktop gets both). With SDL's Wayland driver the desktop size is logical, but the output's own mode is still among the reported ones. So I add PixelSize. When the options say the desktop is logical, it takes the largest usable reported size that is at least the desktop in both width and height. Otherwise, as under X, it returns the desktop unchanged, because there a bigger mode the monitor could switch to is not its current size. ModesOf runs the desktop through it before building the list.

For the extra show, DisplayModeList gets one more mode. It goes in only if it is usable, so a zero size means none, and only if it is not already listed at that exact depth. It is placed with partition_point on area, using uint64_t so the multiply cannot overflow. That puts it after any modes of equal or larger area. This relies on the list being ordered largest area first, which I still need to confirm. The existing two-argument calls probably need a default for the new parameter. Tests should cover the scaled Wayland case, the unscaled and X cases, an unreported mode landing in order, the desktop at 16 bits appearing only when asked for, and a duplicate leaving the list unchanged.